The serial and device calls report their outcomes as bare integers. A caller has to remember that 0 from open() means the port opened, 0 from request() means the read finished, and 3 from identify() means the model is known. Tests and callers compare against these magic numbers, which is easy to get wrong and hard to read. I want each call to return a named outcome instead, so that callers can check results by meaning rather than by number.

Right now this two-module test checks `device.sio().open()` against 0 in the setup and in the helper that reads parameters through its own `DeviceIO`. It checks `io.request(true, &copy)` against 0 to decide between `value_text()` and the bracketed `error_text`. In the worker threads it checks `identify(false)` against 3 before it calls `load_description()` and `read_all()`. Nothing in the code says what 3 means. The meaning lives only in the implementation, so a reordering or a new status code would quietly break these callers.

I am giving each function its own scoped enum: `OpenResult` for open, `RequestResult` for request, and `Identification` for identify. A single shared error enum would blur three different kinds of outcome. Keeping them separate also lets the compiler reject comparing an open result with an identify result. A scoped enum stops implicit conversion to int, so every leftover comparison with 0 or 3 across the project becomes a compile error rather than a silent mismatch. That is useful, but I still have to go through every caller and the implementations in the serial, device and document layers. The enum values have to keep today's meanings exactly: Opened for 0 from open, Done for 0 from request, and KnownModel for 3 from identify. The test's behaviour stays the same. It should still confirm that both documents read their own modules at the same time, now written in terms of the named results.